In the heat table and the rooms table, each room's row is drawn in the room's own colour. Dark or saturated room colours make the text hard to read. The room's colour should still show, but the text must stay readable whatever colour is chosen.

Right now HeatTable::Build passes Color::FromColorRef(room.Color()) to SnapshotTable::AddRow as the line colour. RoomOwner::OnLine likewise sets form.lineColor from the raw room colour. So the text itself takes the room's colour. That is unreadable for dark or saturated colours. A room with colour 0 (black) also gets an explicit colour even though it has no colour of its own. I will keep the text in the standard colour and show the room's colour as a light background tint. In the rooms table, the exact colour moves to the swatch in the last column through pictureColor.

The tint decision belongs in one place, so both tables agree. I am putting RoomTint(room) next to RoomOwner. It returns nothing for colour 0 and a LightTint of the colour otherwise. The heat table then calls plain AddRow when there is no tint. SnapshotTable's row storage and OnLine change from lineColor to lineBackground, so the two-argument AddRow now means a background. A test should check two things: a colour-0 room gets no background, and a coloured room gets the tinted background with unchanged text colour.